Users can now stop a listing, an extraction, a test, an add or a removal partway through. But the engine has no way to tell them afterwards what happened. A stopped run should leave a status text that begins with "Abgebrochen" and says how far it got. For example: how many entries were listed, extracted or tested; which single entry was not done; or that the archive is unchanged or was never created. Two other situations also need their own wording: an archive that cannot be read as ZIP and was left alone, and a removal that names an entry which does not exist.

The status texts in kasto::engine::texte cover the normal outcomes. A listing starts with "Lade" and finishes with an entry count. An extraction either finishes or finishes with errors and a last reason. A write failure says the archive is unchanged. Removal reports "deleting: " per entry, says when the archive was emptied, or says that no entry matched a pattern. The header comment spells out that contract, since the main window keys on parts of these texts such as the "Lade" prefix. Nothing in the current set describes a run the user stopped. The other code is gaining a stop path (a Zwischenhalt asked between blocks, entries and folders), so each operation needs a text for that exit.

The contract comes first. I add a line to the header comment saying that a stopped call leaves a text beginning with "Abgebrochen" that says how far it got. The window can then recognise a stop the same way it recognises a finished listing, without parsing counts. Every new stop text starts with that word followed by a colon.

I could use one generic "Abgebrochen" text, but the truthful message differs by operation. For listing, extracting and testing, the useful fact is progress, so listeAbgebrochen, entpackenAbgebrochen and testAbgebrochen take a done count and a total. An extraction stopped midway keeps the files already finished and removes the one begun. The unzip side also tracks folders it made so it can remove them again. The text therefore reports finished entries only. The window extracts ticked rows one ExtractFile call at a time, so a stop there concerns one named entry. eintragAbgebrochen takes the name and a flag that picks "getestet" or "entpackt". Adding, creating and removing are all-or-nothing from the user's view, so their texts carry no count and instead say what state the archive is in. hinzufuegenAbgebrochen and entfernenAbgebrochen say it is unchanged. anlegenAbgebrochen says it was not created, because a new target must not be left behind.

Two non-stop gaps get closed at the same time. An archive that cannot be read as ZIP should never be rewritten, whatever the call asked for. nichtGeaendert pairs the reason with "Es wurde nichts geändert", following the style of schreibFehler. The adding side is probably what checks whether a file begins like a ZIP archive. A removal that names one entry exactly is different from a pattern that matched nothing. eintragFehltZumLoeschen says no entry has that name, while nichtsGeloescht stays as it is for patterns. For edge cases, a count of 0 of n reads correctly with the fixed plural "Einträgen". Names and reasons go through arg, like the existing helpers.

The callers in the unzip, zip and list paths must still pick these texts on their stop branches, and that wiring needs a careful look. Tests should pin down a few things. Each stopped operation's result text starts with "Abgebrochen". An extraction stop reports exactly the count of files left on disk. A stopped add or remove leaves the archive byte-identical, and a stopped create leaves no file. The existing "Lade", "extra bytes" and "deleting: " expectations should still hold.